Two implementations of the user-interaction interface each write out the same three non-interactive answers: no file chosen, no folder chosen, no document opened. These are the headless fallback used before anything is installed, and the holder that collects held messages. The duplication should go, so that the answer "nobody can be asked here" is written once and cannot drift between the two. How each one handles messages and input must not change.

Today HeadlessInteraction and HeldMessages::Holder both derive straight from UserInteraction. Each overrides chooseFile and chooseFolder to return an empty QString, and each overrides openDocument to return false. The two differ only in message and in the input method. Headless gives the default with ok set to true. The holder gives the default with ok set to false and keeps the messages in its list. I'll add a non-final intermediate class in the anonymous namespace, NobodyToAsk, that overrides the three choosers once. Both classes then derive from it and keep only their own message and input handling.

I could make these the default implementations in UserInteraction itself, but that would quietly give the real application interaction silent fallbacks for methods it must answer. Keeping them pure there and sharing them only between the two headless-style classes is narrower. NobodyToAsk must be defined before Holder. Holder is declared outside the anonymous namespace but defined in this file, so it can still name the class. Behaviour is unchanged. A test should pin down that, with nothing installed and also while messages are held, chooseFile and chooseFolder return empty strings and openDocument returns false.